When a page in the cloud-disk browser view fails to load, we show our own "page not opened" page. The engine may still report that address as complete afterwards, though. The view then takes the title and marks the document complete as if the page had been visited. A failed page should never count as a visited page.

Today onLoadFailed, set up in Create, replaces the engine's error page by calling ShowHtml with PageNotOpenedPage after a CallAfter. OnDocumentComplete only skips "about:blank". So if the engine later reports the failed URL as complete, the view reads GetCurrentTitle into pageTitle and sets documentComplete to 1. Whatever is saved from those values then treats the failure as a real visit. I can't match on the URL, because the failed address is the very one that completes. The view has to remember that the failure happened. I'll add a pageFailed_ member to the header, set it in the load-failed handler, and return early from OnDocumentComplete while it is set.

The flag has to clear when a new page is requested, and OnBeforeNavigate2 is the natural place for that. Showing our own HTML probably navigates to an "about:" address, and that must not wipe the flag. So I'll reset it only for URLs that don't start with "about:". A test should fail a load and then fire a completion for the same URL. It should check that pageTitle and documentComplete are left untouched, and that a later real navigation completes normally.